The PDF reader component repeats the same small pieces of code in several places. The toolbar and the search bar are set up with identical naming, styling, margins and spacing, differing only in name and colours. Key presses from the menu window are copied to the search field or the page view by two identical blocks. Forgetting the search state is written out by hand in more than one place, and the copies have already drifted: showing a message does not clear the remembered search text, while showing a document does. I want one definition of each, with the reader looking and behaving as it does now.

Right now ensure_reader builds two thin bars across the reader. For toolbar_ it sets the object name "barre", a stylesheet scoped to that name, and a QHBoxLayout with margins 4, 2, 4, 2 and spacing 2. For search_bar_ it does the same with the name "recherche" and different colours. In reading_key, when the key comes from a window other than this->window(), there are two branches. One sends typing, Return, Enter and Backspace to search_field_ while the search is open. The other sends reading keys to view_. Each builds its own QKeyEvent copy from type, key, modifiers, text, auto-repeat and count, sends it with QCoreApplication::sendEvent, and returns true. The blocks are identical apart from the target.

The two bars need only the widget, the name and the colour declarations. I'll write a helper in the anonymous namespace that takes those, sets the object name, builds the stylesheet by putting the name and colours into "#%1 { %2 }", creates the row layout with the current margins and spacing, and returns it so the caller can keep adding controls. The colours can come in as a plain char pointer wrapped in QLatin1String, because they are fixed ASCII literals. The resulting stylesheet strings must match today's exactly, so the look does not change. The ensure_reader comments already call these "toolbar" and "search bar", and the helper's comment should use the same words.

For the keys I'll add a second helper that copies the event, sends it to the given widget and returns true, so each branch becomes a single return. Returning true from the helper keeps the current meaning: the original event is swallowed once the copy has gone out. I'm not changing the conditions, so which keys are forwarded and where they go stays the same. The copy still narrows count() to quint16 as it does now.

The search reset is the part to handle carefully. show_document calls close_search, resets search_, then clears hits_, sets current_hit_ to -1 and clears searched_. show_message does the same but leaves searched_ alone. That is the drift. I'd rather not add a third helper beside close_search. The clearing belongs wherever search state is dropped, probably with close_search or the reset of search_. Before I delete the lines from both callers I still need to check that close_search, or whatever ends up holding the clearing, really empties hits_, sets current_hit_ to -1 and clears searched_. Otherwise the hit list would outlive its document. I should also look at other callers of close_search, such as Escape or the close button. If clearing searched_ there changes what the field offers when it reopens, I need to decide that on purpose rather than by accident.

Edge cases: show_message returns early in some case before it touches the search. That early return stays as it is, so nothing is cleared on that path, same as today. In show_document the old document is freed only after the view lets go of it. The search reset runs before that, so hits never point at a freed document.

For tests, I'd check that both bars keep their object names and stylesheets, and that the row layout margins stay as they are. With the search open, a key typed in the menu window should land in search_field_, and a reading key should reach view_, both reported as handled. After show_message and after show_document, the hit list should be empty, the current hit -1 and the searched text empty.